A calibration run can't check the report files it is about to write against its own inputs before it starts. Someone could point the report folder at their capture folder and have an input overwritten partway through. The full set of report file names should be known up front so the run can refuse that before doing any work.

WriteCalibrationReport builds each file name as it writes it: per-channel residuals and uncertainty images, residual_histogram.png, and calibration_report.json. Nothing else can list those names without repeating the same string building. The header notes that the per-channel images include uncertainty_<channel>.png. So a caller that wants to compare the planned outputs with the inputs it was given has no single source of truth. Other producers are getting the same treatment alongside this: bitCodeImagePaths, SolvePointsPath, and the capture names in the simulator.

I'll add CalibrationReportFileNames, which returns bare names for every channel in kChannelNames plus the two shared files. Returning bare names rather than joined paths leaves the folder choice to the caller. I list every file the writer may produce, even when a run writes fewer, because the check has to be conservative. The writer should probably build its names from the same scheme so the two can't drift; that still needs a look. A test should pin down that this list matches exactly what WriteCalibrationReport creates.